The optimizer's flatten and sanitize entry points each take four bare booleans in a row, and so do the functions that build their plugin lists. Calls such as flatten_svg_text(t, p, false, true, false, false) or sanitize_svg_text(t, p, false, true, false, false) cannot be read without the header open, and swapping two arguments still compiles. The wanted outcome is that every call names the switches it turns on, and that leaving a switch out gives its default. For sanitize, the defaults should match the Python sanitize_svg and the command run without options. Behaviour and output stay exactly as they are.

Right now flatten_svg_text and flatten_plugin_list take flatten_transforms, flatten_groups, shapes_to_paths and plain as four positional bools. sanitize_svg_text and sanitize_plugin_list take remove_external_refs, allow_data_images, remove_styles and remove_raster_images the same way. At the call sites in the command code, and in the ConvertChainsTheFixedRuns test, these show up as runs of true and false. The test even wraps flatten in a lambda with four bool parameters, so every case spells out four literals. The sanitize call in convert_steps passes false, true, false, false, and only a reader who checks the header learns that this means "keep data images, leave external refs". That is the real cost here. The order is arbitrary, every argument has the same type, and nothing stops someone from passing them in the wrong order.

I'll put the switches in a small struct per run, FlattenFlags and SanitizeFlags, with default member initializers. Callers then use designated initializers and name only what they turn on. The sanitize defaults go into the struct: allow_data_images is true and the rest are false. With that, SanitizeFlags{} says "the sanitizer's defaults" in one place instead of hiding them in a literal pattern. I'm not using an enum bitmask because allow_data_images defaults to true, and a bitmask would make that awkward or force the flag to be inverted. Named helper functions per combination would also multiply the API. Plain structs keep the plugin-list code a simple member access.

Order matters with designated initializers. C++20 requires the fields to appear in declaration order, so the test's {.shapes_to_paths = true, .plain = true} only works if shapes_to_paths is declared before plain. The same goes for the --all case, which names all four fields. I'll keep the declaration order equal to the old parameter order, so the mapping stays obvious. An empty {} must produce the same plugin list as four falses did, which holds because every FlattenFlags member defaults to false.

Everything that calls these functions has to move over. sanitize_steps maps options.disallow_data_images to allow_data_images by negating it, as before. The convert_steps sanitize pass becomes SanitizeFlags{}, and its final flatten call names the plan fields. The flatten_plugin_list and sanitize_plugin_list declarations change to take the structs. The header comment explains that an omitted flag is off, and for sanitize that the defaults mirror sanitize_svg. Other callers of the plugin-list functions, such as listings or other tests, still need a look. They will fail to compile until they are updated, which is a helpful way to find them.

The test should continue to pin down that each convert flag combination produces exactly the output of the matching direct run. It should also check that the runs really differ on the sample document. I'll rewrite its lambda to take FlattenFlags and express each case with named fields. The expected strings are computed by the same engine, so the test checks that the command's mapping to flags is right, not the output text itself. Any mismatch between a case and its flags would show up there.